The benchmark times building the class report page from the command line, but it says nothing about the page a teacher actually watches: the live view served by velmora-class serve. Nobody can tell today how long one update of that page costs, meaning a check of the class's state plus a fresh fetch of the report. Nobody can tell either how much memory the serving process holds. The benchmark should also sign in as the class's teacher over HTTP and report median times for both requests, the page size and the server's resident memory, so regressions in the served path show up.

Right now measure() sets up a cluster and creates the teacher "suzuki" for class 5-2. It registers that teacher's pgpass line as a service, loads the district, and then times the report, both as a page and as a command, using medians from time_report. It finishes by printing the page's file size. None of it touches the HTTP server, so the cost of the live page, which polls the class state every 2 seconds and refetches the report when a block arrives, goes unmeasured.

To measure it I need a real velmora-class serve process with a database login of its own. The admin connection can make one through add_web_login("velmora_web"), and the cluster then gets a "web" service with that pgpass line. The helpers in bench/class_web_support.h give me the rest: ServiceProcess to start the server and read its port and resident memory, http_request, and header_of. Signing in requires the teacher's password. add_teacher returns it in the NewLogin, but only inside the setup block, so I copy it into a local in measure() and pass it along. I post the form to /sign-in with class=5-2, learner=suzuki and the password. I keep the Set-Cookie value up to the first ';' and send it back as a Cookie header.

Each run times GET /class/5-2/state and GET /class/5-2/report one after the other. That pair is one update of the page. I make runs+1 passes and throw away the first, because it warms the server's caches. The others store their times and I report medians, the same as time_report does. If either request comes back with a status other than 200, I throw, so a refused sign-in or a broken route cannot hide behind fast error replies. The message includes the report's head line. I print the report body size and service.resident_mb() after the timings.

I put this in its own function that runs at the end of measure(), after the page size. That keeps the existing output unchanged, and the server only starts once the district is loaded. Reusing time_report is not possible, because it times a file and a command rather than HTTP requests. Keeping all of the HTTP plumbing in the shared support header lets other benchmarks use it too.

This run also exposes a server detail I care about. The HTTP server now sets SO_REUSEADDR itself and listens again with a larger backlog. So starting the service on a fresh port should work, and these sequential requests should not hit refused connections. The benchmark itself should pin down three things: sign-in gives a usable cookie, both routes answer 200 for the teacher of their own class, and the warm-up pass stays out of the medians.